The benchmark data helper flags every generated contact for a reminder and creates no visit records at all. Benchmarks of the reminder and visit screens therefore run against data nothing like a real database: the reminder query always matches every row, and the visit views are empty. I want the contact generator to let each benchmark choose what share of contacts is flagged for a reminder. I also want a way to fill the same database with a chosen number of visit records, spread around a given date with a mix of reminder and non-reminder entries.

Today `fill` writes every contact with the literal "提醒" in the reminder column, and `makeContacts` only runs the init tool and then `fill`. Any benchmark that filters contacts by reminder status is measuring the degenerate case where every row qualifies. The visit table `[拜访]` is never touched, so queries against it measure nothing useful. The fix is a more varied fixture.

For contacts, I'm adding a `remindEvery` parameter to `fill` and to `makeContacts`. A row gets "提醒" when `i % remindEvery == 0`, and "不提醒" otherwise. This keeps the selectivity deterministic and easy to reason about: about one in `remindEvery` rows is flagged, and passing 1 reproduces the old all-flagged behaviour. A random fraction would make results vary from run to run. A separate update pass after the insert would cost time and add a second statement for no gain, since the value array is already built per row.

For visits, I'm writing a separate entry point rather than folding it into `makeContacts`, so a benchmark can size contacts and visits independently and add visits only when it needs them. It reuses `DbPath`, which `makeContacts` sets, so it must run afterwards. I'll keep that ordering in mind at the call sites. It opens the database with the same key from `Database::parseConnectionString(ConnectionString())`, wraps the inserts in `Database::transaction` to match how `fill` does its bulk insert, and binds each column with `SqlCipher::bind`. The start dates are `around.addDays(i % 60 - 30)`, which spreads them from 30 days before `around` to 29 days after. That covers both past and upcoming work for any date-window query. Every even-indexed visit needs a reminder, with a window from three days before the start up to the start itself. Odd ones get null reminder times, which exercises the null path that real data has. The 受访单位 value reuses the `公司N` naming of the contacts' company field, so the data probably lines up with the contacts in a plausible way.

Edge cases: `remindEvery` must be nonzero, or the modulo is undefined. The callers set the value, so I won't add a guard, but every caller must pass at least 1. A visit count of zero simply inserts nothing, and the transaction still commits. If the open fails, `h` is null, the short-circuit skips the transaction, and the function reports failure. In that case the stderr message may carry whatever error the open left behind. On a failed step I copy `SqlCipher::lastError` into `error` before returning false, so the transaction rolls back and the message is printed.

Every existing caller of `makeContacts` needs the new argument. I should look through the benchmarks that call it and choose a value per benchmark. The header that declares these helpers needs the new signature and the new visit function. That header probably lives next to this file, but I still need to check.

A check of the fixture should pin down that, for a given contact count and `remindEvery`, the number of rows flagged "提醒" matches the modulo rule. After adding visits, the row count should equal the requested number, half should need reminders with non-null reminder times, and all start dates should fall within the window around the given date.